The server log is meant to hold one entry per line, each starting with its time in a single ISO 8601 form with milliseconds and a "+HH:MM" offset. Two things break that today. A line that contains breaks, such as a multi-line database driver notice, spreads over several lines, and only the first of them carries a time. Qt's own warnings never reach the log file at all. The admin tools also print times in their own formats. All times should look alike, and every line should be easy to grep and parse.

Today `ServerLog::Now` formats the current time by hand. It writes "yyyy-MM-ddTHH:mm:ss.zzz" and then a signed hours:minutes offset, because Qt would print "Z" for UTC. `Write` adds that stamp to the line it is given and writes the result as it is. If the text holds "\n" or "\r\n", the file gets extra lines that begin with no time. Qt messages such as qWarning from the SQL driver go to Qt's default handler and never reach the log. Elsewhere, admin code formats times itself with Qt::ISODate, one version in UTC and one at the current offset, so they disagree with the log.

I'll split out a `Time(qint64 ms)` that does the formatting from milliseconds since the epoch. `Now` becomes a thin call into it, and the admin helpers can call it too, so every tool shares one format. In `Write` I fold breaks into " | ", replacing "\r\n" first so a CRLF becomes one separator and not two, then any lone "\n" or "\r". Folding is better than repeating the stamp on each line, because one entry stays one line and cannot be split apart by a reader. `CatchQtMessages` installs a handler that labels the message type, trims the text and passes it to `Write`, so the same folding applies. A fatal message still has to abort, as Qt would.

The test should open a temporary log, write a line with mixed breaks, and raise a multi-line qWarning. It should then expect exactly two lines, each matching the time regex, with the folded text in place. It must reset the message handler afterwards so other tests are not affected. It should also check that `Time(0)` agrees with QDateTime on the year.